The AMF externalizable tests spell the Flex collection class names (the ArrayCollection, ArrayList and ObjectProxy names) and the unknown class name in one test as long runs of hex byte pairs. Nobody can read or check these strings at a glance, so mistakes in the test wire data are easy to make and hard to spot. Other AMF and RTMP tests already write ASCII as 'quoted' text inside hex. This file should do the same, and the tests should still feed exactly the same bytes as before.

Today the file pulls nine helpers out of amf_testing with one using-declaration each. It defines kCollection, kList and kProxy as space-separated hex pairs, and the AnUnknownClassEndsTheBodyWithItsName test writes its opaque class name the same way after the "0A 07 15" prefix. The flex messages test carries its own Wire helper for 'quoted' ASCII, and so does the RTMP chunk test. The shared FromHex is meant to take over that job, and those tests will now call FromHex directly or alias Wire to it. Once FromHex accepts quoted text, this file can simply write 'flex.messaging.io.ArrayCollection' and the other names.

I have to check that kCollection, kList, kProxy and opaque only ever reach the wire through FromHex, probably via Read. The binding test compares against ToHex output, so it has to normalise its constant through ToHex(FromHex(...)). Here the constants should only feed parsing, but I want to confirm that. The length bytes in front of each name, such as 15 before 'kiv.Opaque', stay as hex, so the encoded length has to match the quoted text exactly. None of these names contain a quote or a space, so the parser has no awkward input to handle.

I also want to collapse the using-declarations into using namespace amf_testing, because the file draws on many of those helpers. The risk is a clash with a local name like Read, so I need to check that amf_testing defines nothing with the same name. The includes for amf3_containers, amf3_object, amf_writer and <utility> look unused, but a build has to confirm they are not needed indirectly. No new test is needed: the existing tests must pass on byte-identical input.